Converting text between Windows-1250 and UTF-8 currently opens a conversion every time, even when the text is plain ASCII. Most names, addresses and states are plain ASCII, and opening a conversion costs far more than converting a line. Pure-ASCII text should come back unchanged, with no replacements reported, in every direction, and without that overhead. Mixed text must convert exactly as it does today.

Today ToUtf8, ToAnsi and Utf8ToAnsiApproximate each build a Conversion (the approximate path uses "CP1250//TRANSLIT") before they look at the input. Below byte 128, Windows-1250, UTF-8 and ASCII agree, so for such text that setup is pure cost. I will add a small scan over the bytes that checks each one against 0x80. When every byte is below that, each entry point returns a copy of the input. The two lossy paths also set *replaced to 0, and only when the pointer is non-null. Putting the check inside these shared internals covers every public wrapper at once. Putting it in each caller would mean repeating it. The empty string passes the scan and comes back empty.

The test should cover all 128 ASCII bytes, NUL included. It should run them through AnsiToUtf8, AnsiToUtf8Lossy, Utf8ToAnsi, Utf8ToAnsiLossy and Utf8ToAnsiApproximate, and start the replaced counter at a nonzero value so the reset to 0 is actually checked. It should also append one high byte, 0x8A, which is Š, and confirm that the text then still goes through the real conversion and keeps its ASCII prefix in both directions.